The saved form state writes its keys in the wrong order. The volume spin edit is saved before the convert button, but existing state files have always put the button first. Saved state should match that long-standing key order so old and new state files line up.

RegisterComponents fixes the order in which the form state and the edit trimming walk the components. Its comment says that order is the design order. Right now SpinEdit2 is registered before SpeedButton1, so the state writer emits the volume's key ahead of the convert button's. That breaks the order state files have always had. The fix is to swap those two registrations so SpeedButton1 comes before SpinEdit2. The comment also needs rewriting: the order follows creation and mostly the declarations, with this one deliberate exception, and I want the reason written down so nobody "fixes" it back.

I'd rather not reorder the declarations or add a sort in the state writer. The registration list is already the single source of the walk order, and a local swap touches nothing else. Edit trimming walks the same list, so its order shifts for these two as well. That is probably harmless, but it still needs a check. A test should save the state and assert that the convert button's key comes before the volume's, while every other key keeps its current order.